The keyboard walk test reports a false failure when Return is pressed on a menu item whose action opens a prompt with a field. Send later, for example, asks for a time. The test should accept that case, the same way it accepts pressing a button such as Reply. It should still fail when a field takes the keyboard from a key that only closes something or moves through a list.

Right now the walk in TheKeyboardIsAlwaysSomewhereShownAndOnlyWritingKeysPutI… records a few things before each step: the focused widget, whether it was in a field, and whether it was a QAbstractButton. After the key it raises "a field took the keyboard" if focus landed in a field and none of the allowed causes apply. The allowed causes are that focus was already in a field, the step writes, the key is Tab, or the key is Return on a button. A menu is not a button. So Return on a menu item that opens a prompt with a field, like Send later, trips the check, even though it is a deliberate press just like a click on Reply.

I'll widen the allowed "press" to cover Return on a menu whose active action is enabled. Before the key I cast the focused widget to QMenu and check menu->activeAction() and its isEnabled(). That state has to be captured before the key, because the menu probably closes afterwards. I'm requiring an enabled action because Return on a disabled item or on no item triggers nothing, so a field taking focus then would still be a real fault. That keeps the check strict. I'll merge the two cases into one condition, update the comment to name the menu case, and add the QMenu include.